The panel monkey test is hard to diagnose when it fails. A failed assertion ends the process without printing the seed or the last actions. A crash leaves no trace of what was being done. The simulator's frame log is lost once the run ends. The test also fails on its own. It injects doubled Acks, which break the link by design. Its 300 ms answer wait is short enough that a loaded machine makes the panel resend records. We want every failure to name its seed and recent actions, optional per-action tracing and frame-log keeping (SONVEX_MONKEY_TRACE, SONVEX_MONKEY_KEEP), and no self-inflicted failures.

Today the test prints the seed at the start and builds a report through the `fail` lambda: the message, the seed, and `monkey.RecentActions()`. That report only reaches the output through QVERIFY2. If the panel code hits a failed assertion, Qt raises a fatal message and the process ends, so none of it is printed. The only record left is the seed line at the top, and replaying a long session blind is slow. I want a fatal message to print the seed and the last actions before the previous handler runs. A small global struct and a scope object can do this. The scope installs a message handler with `qInstallMessageHandler` after the monkey exists and restores the previous handler when the test returns. The struct has to be global because the handler is a plain function pointer. The handler must only report while a monkey is registered, and it must always pass the message on to the previous handler so that the normal output and the abort still happen.

A hard crash such as a segfault never reaches any message handler. For that case I add a trace switch: with SONVEX_MONKEY_TRACE set, the monkey writes every noted action to stderr as it happens, so the last printed line is the action that crashed. This needs a `SetTrace` setter and a flag in the monkey class, and a print in `Note`. It stays off by default so normal runs stay quiet.

When the link itself misbehaves, the recent actions are not enough and I need the frames. I add a second variable, SONVEX_MONKEY_KEEP. When it names a folder, `fail` copies `m_sim.LogPath()` into that folder under a file name that contains the seed. This makes `fail` a side effect, and QVERIFY2 probably evaluates its message argument every time it checks, passing or not. If so, the frame log would be copied and the report rebuilt on every loop pass. I therefore turn each QVERIFY2 that calls `fail` into an explicit condition followed by QFAIL. That also stops the loop from building strings on every tick, which is churn the memory measurement does not need. The plain "run too short" check does not call `fail`, so it can stay as it is.

Two of the test's own settings cause false failures. The first is `--double-ack` in `LineFaults`. An Ack answers whatever record is in flight, so a doubled Ack moves the panel one record ahead at every write, and the link falling apart is then the designed outcome, not a bug. I drop that fault and keep only doubled data replies or noise, with the choice made by a three-way pick. The second is `kAnswerWaitMs`. At 300 ms a slow machine lets the panel give up and send a record again, and the second answer is then taken as the answer to the next record. Raising it to 500 ms makes that rare, at the price of a longer stall for each lost answer.

With fewer records per minute at the longer wait, I shorten the default run from 50 to 45 seconds. The memory slack stays at 12 MiB, but its comment needs new figures. The roughly 2 MiB from caches per minute, about 400 measured actions per minute, and about 15000 in a half-hour soak give the leak size the slack catches: 40 KiB per action in a normal run and 1 KiB per action in a soak. The header comment also has to list the new default and the trace variable.

The test itself pins down the rest. A seeded run must pass with the reduced fault set, and a deliberate failure should print the seed and the actions exactly once. The recall-during-last-read fix made elsewhere has its own unit test, so this test only has to keep driving random sessions against it.